Converting large inputs is too slow. This covers reading a hex dump or a "{…}" byte-set literal into bytes, writing bytes back out as a hex dump, a literal or text, and the chained conversions between these. Each byte goes through its own call. A literal is copied whole before it is split, even when it has braces only at its two ends. Pasted dumps can be very large, so this cost shows. The conversions should be much faster, and every output must stay byte-for-byte what it is today. That includes incomplete final characters, stray braces, empty items, trailing commas and dropped zero bytes.

Today every reader hands bytes to the writers one at a time. In hex mode, ForEachHexByte cleans the text in 16 KiB blocks but then looks up tables.pair for each pair and calls emit per byte. In literal mode, ForEachLiteralByte trims, runs the whole text through Filter with the brace set into a freshly sized copy, walks it for commas, and parses each item with ItemByte. ItemByte has a fast path for plain numbers of up to 15 digits. The writers (HexWriter, LiteralWriter, ByteWriter) each take a single byte per call. The per-byte indirection and the full copy are where the time goes.

I want the readers to produce bytes a block at a time and the writers to consume whole blocks. Hex pair decoding, hex encoding and the copy that drops zeros become kernels (DecodePairs, EncodeHex, CopyNonZero) that work over a run of bytes. The hex reader already has a natural block, so it only needs a stack buffer of half its size plus one. The literal reader fills a 4096-byte buffer and flushes it when full. Each writer keeps a raw output pointer, and a small Writer base owns the buffer and cuts it to length. The loops that write a ByteView then collapse into one Write helper.

For literals, nearly every item is one to three digits followed by ",". I read those four bytes as a word, find the first non-digit with a mask, and require it to be a ",". The digit count is capped at three, so a fourth digit sends the item to the general rule. Three digits reduced mod 256 match the cast of CutTowardZero, so 999 still gives 231. Everything else, including signs, blanks, decimals and long numbers, goes through ParseNumber. That means the old 15-digit fast path goes away, and rarer shapes pay a bit more. The copy becomes conditional as well. If the only braces are a leading "{" and a trailing "}", I return a view. A trailing "}" counts as a character only if an even run of lead bytes precedes it, since otherwise it is the trail of a double-byte character. Any other brace falls back to the Filter copy of the whole text.

Trimming moves out of the literal reader, so Convert now expects a literal already trimmed. ReadByteList trims when it sees a literal. HexDumpToText and HexDumpToByteSetLiteral pass TrimBounds of their spaceless text. RestoreHexDump, which used to trim before ReadByteList trimmed again, now uses a TrimmedTwice helper for literals. Hex input needs no trim, because the separators drop everything trimming would. Alongside this, RemoveSet gains a constructor from a character list, Sized moves beside Reserve for shared use, and ReplaceAll uses both. TrimBounds, StartsLiteral and Filter move out of the string code, probably to wherever the scan helpers live, and that still needs a look.

The edge cases worth care are these. A trailing "," still yields no empty last item, because the loop stops at n. An empty middle item still goes to ItemByte(""). A lead byte at the very end must not push the split past n, so I clamp it. A short item within the last three bytes takes the general path. An odd hex nibble carried across blocks must be handled, and so must the single leftover byte. An empty literal must still write "{}".

Tests should compare every public conversion with its previous output on these inputs:
- literals with internal braces, and with a "}" preceded by one and by two lead bytes
- items of three and four digits and values above 255
- signs and spaces inside items, and empty and trailing items
- inputs whose item count crosses 4096, and hex dumps crossing a 16 KiB block with an odd count
- an incomplete final character
- zero bytes dropped in text output